Tests of the simulated digitizer can shape a resource before it is opened: presets, left-out attributes, a fill pattern. They cannot yet make it behave unusually. We need test code to be able to set, per resource, the session state reported after opening, and make started acquisitions never complete. It should also be able to fix the self-test result and message, silence named channels so their samples equal their offset, give a fixed start timestamp with a reference X, and shorten the actual samples of a channel's record, or of every record. Without these, error and edge paths in client code go untested.

The header declares `ResourceSetup`, the per-resource description the control interface fills before a session opens. Today it holds presets, left-out attributes and the fill pattern (`fill`, `fillFactor`). Each control function is declared in the `control` namespace and listed again in the `VEXA_DEVICE_CONTROL` macro chain, so the exported entry points match the declarations. New behaviours that tests want to provoke have no place to be recorded, so the header must grow both the struct and the control surface.

I add fields to `ResourceSetup` and keep every default neutral so existing setups behave as before. `state` defaults to 0, meaning "use the device's own state", and the setter rejects values below 1. `acquisitionsComplete` defaults to true. `hasSelfTest` and `hasStartTimestamp` are flags so that a zero result or zero timestamp stays distinguishable from "not set". `silenced` lists channel names whose samples equal their offset. The start timestamp is four `ViUInt32` words, least significant first, together with `referenceX`. Short records form a vector of a nested `ShortRecord` holding channel, record and samples, where a record of -1 means every record.

I could have folded these into `ResourcePreset` as attribute values. But they are not driver attributes. Self-test text, completion behaviour and a per-record sample count have no attribute id, so dedicated fields and setters are clearer. Each setter takes the resource name first, like `setResourceFillPattern`. Each is also appended to the macro list with the same parameter and argument lists. That means changing the final line of the existing chain to end in a continuation backslash, which is easy to forget.

The implementation file handles the edge rules. `setResourceSilent` removes any existing entry before pushing, so toggling never duplicates a name. `setResourceActualSamples` replaces the entry for the same channel and record. A samples value of -1 clears that entry, and record or samples below -1 are rejected. A null channel or message returns -1. Every update runs under the state mutex; the checks that reject run before it is taken. The session state struct gets matching fields so these values can be carried into an opened session. Vertical reads then consult the silenced list, and fetch code probably still needs a look to apply the short records and the timestamp.

Tests should pin down these points:
- a fresh setup keeps its defaults;
- a state of 0 or below is refused;
- silencing twice then un-silencing leaves the channel absent;
- an actual-samples entry for record -1 coexists with one for a specific record of the same channel, and -1 samples removes only the matching entry;
- the self-test setter rejects a null message;
- the timestamp words keep their order.